The interface-set lifecycle test no longer describes how the set behaves. It assumes Init creates only the encoding-device manager adapter and Uninit releases everything. The set now also creates the stream-media, storage, CVR, NVR, event-server and park-event-server manager adapters. The event-server and park-event-server adapters must stay alive across Uninit, and a later Init must hand back the same ones, because their users may still hold them. The test should pin down this contract.

Today LifeCycle installs a dispatcher and calls Init on the singleton. It collects every adapter pointer through Adapters, expects slot 0 (the encoding-device manager) to be non-null and every other slot to be null. After Uninit it expects all slots null, and the dispatcher pointer to still be kept. With the set now creating more adapters, that first check fails. Index 1 should still be null after Init. Slots 0 and 2 through 7 should each be non-null. I check them in a loop, clearing each slot as I go, and then compare what is left against the all-null vector, so any unexpected adapter still shows up. Before Uninit I record the event-server and park-event-server pointers. Afterwards I assert that slots 6 and 7 still hold exactly those pointers. I clear the two slots and require everything else to be null. Comparing pointer identity, not just non-null, is what shows the adapters were never released or rebuilt.

Keeping these two alive is deliberate, and simply excluding them from the check would not prove that. So I add a second cycle. After another Init, GetEventServerManager and GetPESManager must return the recorded pointers. That pins down that a new cycle reuses the adapters instead of replacing ones a caller may still reference. Because the set is a singleton, I finish that cycle with Uninit and then clear the dispatcher, leaving only the two lasting adapters for other tests. I also update the comment above the test to state the exception.